The image comparison score used to check our metafile renderings against reference images is too strict. A picture that is correct, but lands a pixel or two away from the reference because coordinates round differently, scores as if it were badly wrong. The cause is the fine grid the score compares, which sees every small offset as a mismatch. Good renderings then fail or look worse than they are, and real regressions are hard to tell apart from rounding. The score should forgive small placement differences while still penalising wrong content.

Today `ImageComparison::score` converts both images to greyscale and scales ours to the reference size. It then averages them into blocks whose side is the larger dimension divided by 100, with a floor of 2. It sums the absolute block differences and divides by the larger total ink, which has a floor of 1% of full ink. With blocks that small, a shift of one or two pixels moves ink across block boundaries across the whole picture. The difference grows roughly with the amount of edge, not with how wrong the picture is.

I want two things: coarser blocks, and tolerance of small offsets. Coarser blocks alone only lower the chance of a boundary split, because a shift still moves some ink into the next block. So I'll also try the rendering at several offsets and keep the best score. I'll split the difference-over-ink arithmetic into a helper so it can run once per offset against the reference blocks, which are computed once. The shift draws the greyscale image with a QPainter onto a white Grayscale8 canvas of the same size, so the uncovered strip is blank paper and not garbage. Offsets run from minus half a block to plus half a block, in steps of half a block with a floor of 1, which gives a 3×3 set. Moving a whole block or more would hide genuine misplacement. The block side becomes the larger dimension divided by 40, with a floor of 4. Starting `best` at 1.0 keeps the upper bound unchanged. Null inputs still return 1.0.

A test should pin down three things. A shape drawn one or two pixels off scores near zero. A shape moved far away still scores high. Blank against blank stays at zero. Identical images must still score 0, and that holds because offset zero is among the tries.